Undoing an edit that added several page objects to an instrument's texts row (or redoing one that deleted several) removes the wrong objects or leaves some behind. Each undo entry names an object by its index as it was with the earlier objects still present. Undo should restore the row exactly as it was before the edit.

Today ApplyPageObject, when it meets an entry for an added object, erases objects[index] on the spot, provided the index is in range. The entries record each index as it stood with the earlier additions still in place. After the first erase, every later object has shifted down, so the next erase hits a neighbour, or it falls past the end and is skipped. I could adjust each index by the number already erased before it, but entries may not come in index order, so that bookkeeping gets fragile. Instead I will record each (instrument, index) pair and erase nothing while the entries are read.

At the end of WalkEntries, in the Restore pass only, RemoveAddedObjects sorts the pairs by index, highest first, and erases them, keeping the bounds check. An erase can only shift objects above it, so deleting from the top down leaves every index still to be handled valid. The sort compares index alone across instruments, which is harmless because each erase only touches its own instrument's row. The list has to be cleared after each walk so that nothing carries over into the next step. The header needs the member and the declaration. A test should undo an edit that added three objects among existing ones and check that exactly the original objects remain, in their original order.